When a page navigates the top level to another origin whose server does not answer, the engine's own failure handling takes over. An error page can replace the current document, and the address is never passed on, even when a backend page asked for it. Such an address should be treated like other refused cross-origin loads. The current document should stay as it is, and an address the page asked for should still be handed on once.

Today the guard refuses cross-origin top-level loads when their response arrives. It does this at the policy decision and hands the asked-for address to `hand_over` through `hand_over_if_asked`. A load whose server never answers produces no response, so that path never runs. The header comment says plainly that such an address "is refused by the engine's own failure and handed to no one." The engine then fails the load on its own, and its failure probably shows an error page in place of the document. I want to hook the view's load-failed signal next to decide-policy and load-changed. The handler ignores failures for the home origin by returning FALSE, so their default handling stays. For another origin it returns TRUE so no error page appears, and if the failing URI equals `asked_url_` it calls `hand_over_if_asked`. Mail addresses are unaffected, since they are refused at the navigation decision.

The constructor needs the new connection, and the existing destructor already removes all handlers. The header comment changes to match. The test should navigate to an unused local port and check two things: the request is recorded with the page as origin, and the page's mark is still "kept" afterwards.